The closed-polyline DXF export needs the whole drawing in memory: the R12 and R2000 writers take a complete Drawing, walk every character and only then finish. Very large drawings cannot be exported that way. The file should be writable a character at a time, with the extent, path count and layer given up front. Output should match the present format byte for byte, and writing the per-vertex lines should not get any slower.

Today DxfGroupWriter holds a reference to the OutputFile and its own std::string buffer. raw() appends to it, flushIfFull() writes it out between entities, and flush() empties it. DxfWriter already has its own scheme: a fixed char buffer with pos_ and limit_, ensureRoom() and put() overloads. So there are two buffering schemes. The R12 body puts out each vertex as several raw() and realValue() calls, each appending to the string. I'm moving both writers onto one shared OutputBuffer. DxfGroupWriter keeps an OutputBuffer in place of the file reference and the string. raw() and flush() become one-line forwards, and flushIfFull() goes away, since the buffer presumably decides for itself when to write out. I'm choosing this over keeping a string in each writer. That way the R12 hot loop can ask room(n) for space, lay out a whole vertex with putRealValue, which assumes kDxfRealMaxLength spare per real, and then call advance(end).

The R12 body reserves vertex_ plus vertexTail_ plus 4 × kDxfRealMaxLength per vertex. I need to make sure that reserve covers the bulge line too when one is written. The line end passed to the writer matters, because the R12 prefixes hardcode "\r\n". Callers of flushIfFull and writeClosedDxfR12/R2000 must move to the ClosedDxfBody interface. Tests should check that streamed output is byte-identical to saveClosedPolylineDxf for both versions, including bulges and open paths, and that commit fails when fewer paths are written than announced.